The spectrum display recomputes each bin's horizontal column position on every frame, even though those positions only change when the FFT size or the display width changes. That repeated work runs on every draw. The column mapping should take positions that were worked out ahead of time, so per-frame cost covers only the spectrum values.

Today the mapping takes the spectrum values plus an axis table, which FillAxisTable fills from the FFT size using a log-based formula. On every call it normalises that axis into a positions vector, measuring from the first entry over the span from first to last, scaled by width so the last bin lands exactly on width. Only then does it bin the values into columns, starting with the sparse-region scan that compares truncated neighbouring positions. The positions depend only on the axis and the width, never on the values, so rebuilding them each frame is wasted. I could cache them inside the function, but a caller-owned buffer keeps the mapping stateless and makes ownership clear. So MapSpectrumToColumns now takes a positions span directly and writes only columns. FillAxisTable goes away.

The normalisation moves to whoever builds the positions. That includes the zero-span guard that replaced a zero span with 1, and the ordering that divides before multiplying by width so the last bin falls exactly on width. Callers probably need updating to rebuild positions when the FFT size or width changes. The existing early return still covers an empty values span, a size mismatch (now between positions and values) and width at or below zero. A test should check that precomputed positions give the same columns as before, and that a size mismatch or a width of zero or less leaves columns untouched.